The tool holds every picture whole in memory, so a very large image can exhaust the machine or push it into swap. The goal is for a run between regular files to go through its steps a strip of rows at a time, within a memory budget. The budget is set with a new `--memory` option and defaults to half the memory available when the run starts. Steps that need the whole picture should fail up front, not midway, when they would exceed the budget. Freed strips should go back to the system instead of piling up.

The platform header offers only a few helpers today: folder creation, hard-link counting, whether a save goes through a temporary, and signal cleanup. Streaming needs three more things from the system, each done one way on POSIX and another on Windows.

First, it needs to know whether the input and output are regular files, since a device or FIFO cannot be read by rows. On Windows this is the same attribute test `savedThroughTemporary` uses. Second, it needs the memory available now, to derive the default budget. On Linux that is MemAvailable from /proc/meminfo, with `_SC_AVPHYS_PAGES` as the fallback. Windows uses GlobalMemoryStatusEx. When nothing answers, the result is 0 so callers can tell "unknown" apart from a real figure. I bound the results so absurd readings cannot overflow the byte count.

Third, glibc's malloc raises its mmap threshold to the largest block freed. After that, strips that are allocated and freed in turn stay in each thread's heap and the footprint creeps up. Fixing the threshold at 256 KiB keeps it flat. Windows maps large blocks on its own, so it needs nothing. The call belongs at the start of `runTool`.

Tests should check that the verbose lines now read "reading … by strips" and "wrote … by strips". Steps that hold the whole picture, such as turn, should still log one line each.